Each Qt benchmark program repeats the same startup code in its own main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Drift between these copies is easy. I want one shared way to start a Qt benchmark, with a hook for per-file cleanup.

This file's main is identical to the one in several sibling benchmark programs. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. I am moving that sequence into a shared header, qtbench.h, as RunQtBenchmarks(argc, argv). Here main becomes a one-line call to it.

Two sibling files reset a global after the run, at different points. One resets setup before Shutdown; the other resets session after Shutdown. So the helper takes an optional callback. I need to pick one place to run it and check that it suits both files. The likely place is after the benchmarks run, while the QApplication still exists, because Qt objects should be destroyed before the app goes away. That would move session.reset() ahead of Shutdown, which probably does no harm, but I still need to confirm it.

A test should check three things: an existing QT_QPA_PLATFORM is left alone, the return value is 0, and the callback runs exactly once before the app is torn down.